Tests built on the fixture world start a new game with a flagship that has no crew. Presumably the game now ends the career when the fleet has no men at sea on the quartermaster's day. That cuts these tests short. The fixture's new game should start with a crewed flagship so tests keep running.

FixtureNewGame builds the save world, clears FLAG_PAUSED so the switch's fade runs, and installs the sea map screen routines. It never gives the flagship any sailors. If the quartermaster's day treats a fleet with no men at sea as the end of the career, every headless test using this fixture could hit a game-over when time passes, which has nothing to do with what it tests. The fix is to crew gPlayerFlagship through Ship_From and Ship_AddSailors from ships/ship_stores.h, right after BuildSaveWorld.

I could put the crew into BuildSaveWorld itself, but other tests probably depend on that world's exact contents, such as save round-trips. Keeping the change in the new-game setup is narrower. Twenty sailors is an arbitrary nonzero count. A test should check that the flagship has sailors after FixtureNewGame, and that the fixture survives a quartermaster's day without ending the career.